A sender who sends short calls with long pauses between them is decoded wrongly. The pauses take the place of the gaps between words, and the real word gaps get read as letter gaps, so words run together. Pauses far longer than the usual gap should not shift the split between letter and word gaps. Calls sent this way should decode with their words and letters intact.

In `Lettere::sogliaParola` I take the logs of the recent gaps in `m_spaziLettere` and split them into two groups with `dividi`. The midpoint between those groups becomes the word threshold. With short calls broken by long pauses there are really three populations: letter gaps, word gaps, and pauses. The two-group split then puts letters and words together in the low group and the pauses alone in the high group. The threshold lands between words and pauses, and the word gaps are treated as letter gaps.

I want to drop the outliers before splitting instead of trying a three-way split. Anything more than four times the median gap counts as a pause, and I filter it out of the logs. The median stands for the usual gap, which is usually a letter's, but could be a word's or a Farnsworth long letter gap. I measure against the median and not against the current threshold so the rule does not depend on itself.

Filtering can leave fewer than two values. In that case I fall back to 5 * u. The majority check `2 * g.nBasso >= m_nSpazi` must now compare against the filtered count, not `m_nSpazi`. I leave the short-history clause with `m_nSpazi < memoriaSpazi / 2` as it is. A test should decode ten repeats of a short call separated by silence, each with a different seed, and expect exactly the words and letters sent.